Several parts of the main window do nothing yet. The "Add" and "About" menu items do not respond. A squad's page never shows its logo. When a squad's page loads nothing, its entry stays in the shared directory and is never cleaned out. On top of that, a logo downloaded for one squad can linger and show up on the next squad's page.

I want these to work. "Add" should let the user add a squad and then refresh the list. "About" should open its window. The squad's JPEG logo should be fetched and displayed. Dead entries should be removed and the corrected directory uploaded. A server that never answers must not keep the window busy indefinitely.

Today `miAddClick`, `miAboutClick`, `runLogoStep` and `removeDeadEntryAndPublish` all have empty bodies. The last two are private virtual hooks commented as steps that later parts of the program fill in. `TfrmMain` holds no HTTP or FTP client, so there is nothing to fetch a logo or upload the directory with. In `tmrWaitDetailTimer`, once a detail page has loaded, only `imgLogo` is cleared. "temp.jpg" from the previous squad stays on disk, so if the new logo cannot be fetched, the old file could be shown against the wrong squad. I will delete it there through `deleteTempJpg` before `PrepareDetails` runs.

I will create a `THttpClient` and a `TFtpClient` in `createComponents`, next to the timers, and configure their properties there. The HTTP client writes its body to "temp.jpg" and its header to "Head.txt" in file mode. These clients wait with no limit of their own, so both get a `TimeOut` of 30000. Without that, a server that accepts the connection and never answers would hold the hourglass forever. The two pointers go public in the header, with forward declarations.

For the logo step I read the first top-level node of `twSquadModel` and take its "picture" child. If there are several, the last one wins. I only fetch when the name ends in ".jpg" or ".jpeg". The extension is the text from the last ".", "\\" or ":", and only when that character is a ".". A "/" deliberately does not count as a separator, and upper-casing is ASCII only so that no locale folding creeps in. First I try the picture value as an absolute address. If no file results, I build an address relative to `CurrentSquadUrl`: everything up to and including its last "/", with the picture value appended as written. The helper that does the fetching swallows any exception and deletes a partial "temp.jpg", so the step never throws. The image is loaded with `JpegImage::load` and shown only if it is not null.

Publishing is shared work, so it gets its own public method, `publishDirectory(bool)`. It shows the hourglass and the status "Uploading corvanet changes...". It saves `DatabaseDoc` to "a.tmp" and uploads that as "/corvanet.xml" in passive mode, using the host, port, user and password from `m_settings`. If `DatabaseDoc` has no last child, nothing is uploaded at all, so an empty directory can never replace the shared one. If the upload fails, I disconnect (ignoring any error from that) and rethrow. The outer handler resets the status and cursor, deletes "a.tmp" only when asked, and rethrows. On success it leaves "Ready" and hands cursor reset and temp-file deletion to the caller.

`removeDeadEntryAndPublish` removes the first child of the directory root whose "web" attribute equals `SelectedSquadUrl`. It then publishes with `false`, deletes "a.tmp", resets the cursor and calls `tbtnRefreshClick`. For the menus, "Add" runs `TfrmAddSquad` modally, keeps its `SquadUrl` and, when accepted, sets `SelectedSquadUrl` and refreshes. "About" runs `TfrmAbout` modally. In the header, the two virtual steps move to public so tests can drive them, with doc comments describing the waiting and error behaviour. The logo fetch helper stays private.

Tests should pin down the extension rule. That means upper and lower case, a dot inside a path segment, a trailing "\\" part, and the rule that "/" does not stop the scan. They should also cover the absolute-then-relative fallback and its folder prefix, and check that the last "picture" wins. Other cases to cover: "temp.jpg" is deleted when a new detail page arrives; an empty `DatabaseDoc` never triggers an upload; and on an upload error the cursor is reset and "a.tmp" is removed only when the flag says so. Finally, the dead-entry removal should match on the "web" attribute and remove only one node.